The section-file tests have grown repetitive. Several test files build the same high-byte string, split a formatted file at its line breaks by hand, and check dialog requests one field at a time. Some checks sit in odd places: the line-feed-only version line is tested in the version tests, and number parsing and failed saves each get a separate test that repeats the setup of a neighbouring one. I want these tests folded together over shared test helpers, so each scenario is set up once and reads briefly. No behaviour covered today may be lost.

Today the section-files tests carry their own copies of small routines. The round-trip test builds the 0x80–0xFF string in a loop, and the project-file tests have a local `HighBytes` doing the same. The truncation test scans the output of `Format` for CR LF and records offsets by hand. The import test asserts five separate fields of `ui.dialogs[0]`. Other test files are moving to a shared document test helpers header for things like `BuildWarehouse`, `AddForces` and `EventsText`. I'll include that header here too and take the high bytes, the per-line cuts and a one-line dialog rendering from it. That way every test that needs them agrees on the same definitions.

The truncation loop needs the most care. It used to take the CR LF offsets and loop `kept` from 1 while `kept < lines`, so it never wrote the complete file. The new loop runs up to and including `cuts.size()`, so the helper has to give exactly the prefixes that loop used to produce. That means ending after each line break but stopping short of the whole file. I'll check this against the helper itself. If the helper includes the whole file, the "records only grow, a line is named" expectations in the loop would misfire on the final, complete read.

Several tests merge into their neighbours. The number-parsing test (`abc` reads 0, `  7.5` rounds half to even to 8, `-2.5e1` gives -25, `99999` stops at line 10 naming `loc_y`) replaces the old huge-file case. I still resize the file to 1 << 30 bytes, so one file covers both the largest-size read and the out-of-range stop at its own line. The error now names line 10 and `loc_y` rather than line 4 and `loc_x`. The failed-save test shares its scratch folder, document and `ScriptedUi` with the "asks only while unnamed" test, so I'll append it there and rename that test to cover both. The test names change to say what they now hold.

The line-feed-only version line goes from the version tests into the version-line-only loop here. I'll give the locations section "[VERSION 0.2]\n" and the others CR LF, so that one pass still checks both endings. The version test then keeps only the "any version is read with today's layout" part and is renamed to match. That move drops the old document's prior "old" location. The loop here already seeds each document with `BuildWarehouse` and expects an empty table and the section's name afterwards, so the replacing behaviour is still pinned.

In the high-byte round trip I'll compare whole records with `==`: the location, the area, the force with its teams, plan and actor, and the outcome. The field-by-field checks for the long description, the lone CR in `area_desc` and `area_style`, and the plan are already held in the records built from the same values, so whole-record equality is stricter, not weaker. This relies on the record types having equality. `ForceRecord` is compared with `EXPECT_TRUE(a == b)`, probably because it has no printer, so its team, plan and actor contents should be covered by its `==`. I'll confirm that.

Finally, the dialog check becomes one string: "open | Import | Mission Outcomes (*.moc)|*.moc | /opt/editor/ | ". The empty file name stays as the trailing empty field. The test should still fail with a readable message if any of the kind, title, filter, directory or file name drifts.